Several test files that drive the built plug-in each keep their own private copy of the stress-scale reader for TIDEWARP_STRESS_SCALE, and one keeps a private bit-exact comparison too. These copies can drift apart. The tests should share one definition of each, with unchanged behaviour.

Today this test file defines its own stressScale in an anonymous namespace. It reads TIDEWARP_STRESS_SCALE with getenv and atoi, falls back to 1 when the variable is unset, and clamps the result to the range 1 to 1000. At least one other test file has the same function word for word. A third file has its own bitExact, which compares the first two channels of two AudioData with memcmp. Keeping copies means a change to the clamp or the default would have to be made in several places, and they could easily disagree.

I'm moving both helpers into a small header-only support file for the plug-in-level tests, as inline functions in a tidewarp::abitest namespace. Here I just include it, add a using-directive next to the existing tidewarp::host one, and drop the local stressScale. Call sites keep using the same unqualified name. I should check that no other declaration named stressScale or bitExact is visible in these files, so that unqualified lookup isn't ambiguous. I also need to confirm the support file sits where the test build's include path finds it. Since the behaviour is copied exactly, the existing tests, run both with and without the environment variable, are enough to show nothing changed.